The R binding's split result gives each series' method facts only as a numeric matrix. R users who want to show what the iterated smoother decided, for example the number of passes and the rule that stopped it, have to decode those numbers themselves. The command-line tool already puts this in its chart titles. The R result should also carry, for each series, a short wording of its facts in the library's own words, with an empty string where there is nothing to say. That keeps R titles consistent with the tool's.

Right now trendsplit_r_request returns a five-element list: trend, cycle, title, facts and irregular. The facts are a matrix with a column of per_series values for each series and fact names as row dimnames. The library now exposes trendsplit_request_describe_facts, which turns one column's facts into words, briefly or in full. The command-line tool already uses it in place of its own hand-built "iterated n times (by bic)" text. The R side has no equivalent, so every R caller would have to rebuild that wording and keep it in step with the library. Calling the library for each column avoids that duplication.

I add a sixth element, notes: a character vector of length series. For each series k I pass REAL(facts) + k * per_series with brief set to 1 and a NULL subject. The brief form doesn't name the series anyway, since it is meant for a title. I write into a fixed 256-byte buffer. The function always terminates the text when the size is above 0, so a long wording is cut short rather than overrunning. When per_series is 0 I skip the call and keep "" so the matrix pointer is never touched. Methods with facts but nothing to word presumably also leave the buffer empty. notes needs its own PROTECT, and once it is stored I pop one protection, which is result's as the last one pushed, so the final UNPROTECT(5) stays balanced. The header comment describing the returned list has to mention notes.

The R-level wrapper that unpacks this list probably needs a look so it carries notes through. A test should check that a numeric boost gives a note starting "m = 3", that bic or adf notes name the rule, and that the plain smoother and regression give "" for every series.